Sending a reminder through the chat facade's HWXOutSend signals blank content, and possibly other failures, by throwing. Every caller has to wrap a fire-and-forget courtesy in try/catch. Callers want to learn how the send went without exceptions, so they can log a failure or ignore it.

Today HWXOutSend returns nothing. It raises remote::RemoteError for blank content, and a failed request is not reported at all. So the enquiry form's sendReminder wraps the call in try/catch only to log e.message() under lcEnquiryActions. The other reminder callers catch the error and do nothing, except the part-description log's sendReminder, which logs a warning under lcPartDescLog. The interface is changing so that HWXOutSend answers with a remote::BusinessReply, the same thing remote::SendHint gives. Blank content comes back as a refusal with the status BadArguments and the detail "发送内容不能为空。", and nothing is sent or shown. Here I keep the warning. I test reply.ok() and log reply.detail. The log now catches any failure the reply reports, not only the blank-content one.

The other callers drop their try blocks. The unit and end-to-end tests should check the BadArguments status and the detail text. They should also check that no UI message appears, that no GetData request is sent, and that no hint row is stored. A normal send should report ok().